The docking bar forgets whether I hid it. Other bars such as the status bar keep their shown or hidden state across restarts through the [Window] section of Tablist.ini, but the docking bar always comes back visible. Its hidden state should be saved and restored on the next start, the same way.

The header declares readers for [Window] flags like StatusBar and WindowTab. It also has SetStatusBar, SetAddressBar, SetSearchBar, SetTabBar and SetToolbar, which write "1" for hidden and "0" for shown. Of these keys, only `statusbar` is read back. There is no key for the docking bar at all, so the main frame cannot keep or restore its state. I'll add a Docking() reader and a SetDocking(bool hidden) writer on the `docking` key. Both go through the same Flag/SetHidden helpers as their neighbours, and I'll update the comment to say `docking` is read back too. I'm not inventing a separate store because the bar-toggle binding in CMainFrame already takes a setter with this signature.

The frame then needs to create the dock bar and bind ViewDockingBar to SetDocking. It should include the dock bar in the full-screen bar list and hide it when Docking() returns 1. The default when the key is absent is 0, which means shown. Tests should pin that default and the read of `docking=1`. They should also check that SetDocking(true) writes `docking=1` under [Window] and that Docking() then reads 1 back.